When a float clip holds a broken frame, that frame's pixels can carry a NaN or an infinity. If such a sample is rated well enough to count, it goes into the average, and the plate pixel then comes out NaN or infinite. No plate should ever show a non-finite value, however the sample was rated. A broken sample should be left out of the mean, and the pixel should be the average of the finite samples that were selected.

Today meanOfSelected marks a sample as chosen only by its rating: ratings[k] >= lowest. It turns that into an all-ones or all-zero mask and adds the masked components into the accumulators. The comment above it explains that +0.0 stands in for an excluded sample, because x + 0.0 == x even for NaN. That is exactly the trouble: a chosen sample that is NaN or infinite still poisons the sum, and the rating alone does not always keep it out. I want a second, per-sample condition that is false whenever any of the four components is non-finite. I AND it into chosen, so selected also counts only the finite samples. To stay branch-free like the rest of the loop, I test the exponent bits after a memcpy: all ones means NaN or infinity. An overload for unsigned char just returns 1, so the template serves both depths unchanged.

I could have filtered these samples in the rating kernels instead, but rating and averaging are separate concerns, and the plate guarantee belongs at the point where the sum is taken. Edge cases: a sample whose only bad component is alpha, NaN of either sign or payload, and ±infinity must all be dropped. The float rating kernels probably need a look too, since an unordered comparison should treat a NaN difference as disagreement. Tests should fuzz whole-pixel and single-channel NaN or infinity in float footage and assert that no float output pixel is NaN. The oracle should also match this exclusion bit for bit.